The test harness's default dialogs handle unexpected message boxes and message dialogs with their own ad hoc code: each records a failure and returns a fixed answer (mrOk for boxes, mrCancel for message dialogs). That behaviour should live in shared core code so it is defined in one place and other hosts can reuse it, and the test harness should delegate to it rather than keep its own copy.

Today UnexpectedDialogs in the test setup overrides MessageBox and MessageDlg directly. Each calls ADD_FAILURE with the caption and text (or just the text), then returns a hard-coded result: mrOk for a box, mrCancel for a message dialog. The buttons and dialog type are ignored, so the answer has nothing to do with what the caller offered. The open, save and font dialogs go through a private static Unexpected helper that fails and returns false. The policy for unexpected boxes is therefore baked into the test harness and cannot be reused.

I plan to move the box policy into a core UnexpectedBoxes component in core/UnexpectedBoxes.h. UnexpectedDialogs holds one as a member and forwards text, caption, type and buttons to it unchanged, so the parameters that are unnamed today get names. I am keeping the Execute* overrides and the Unexpected helper in the harness because they are not box-related. UnexpectedBoxes still needs to report through something that fails the gtest, probably via a hook or by being test-aware, and I need to check how it surfaces failures. Tests should pin down three things: an unscripted MessageBox or MessageDlg still fails the running test, the return value matches the documented choice for the given buttons, and control returns at once without blocking.